A picture can only be opened through the open dialog today. Dragging a file onto the window does nothing, and so does "Open with" from the file manager. The main commands also have no keyboard shortcuts. All of these routes should open the picture exactly as the dialog does, with the same error handling.

SpeedButton1Click does everything in one place. It asks dialogs_.openPictureFile for a path, returns if the path is empty, then decodes the file with LoadPicture and applies it. Nothing else can reach the part that runs after the dialog. I will split that part out into a public OpenPictureFile(const QString&). The button handler then just picks a file and passes it on. A drop handler and main() call the same method, so a bad file leaves everything as it was, whichever route it came in by. I could have faked a dialog result instead, but that would tangle the test double for the dialogs.

For drops, the form needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops(true) in the constructor. A drop handler probably should accept only local-file URLs. main() should convert a file:// argument to a local path and defer the open with a zero-delay timer through guarded(), so any error message has a shown window to sit over. A private createShortcuts() goes next to connectHandlers(). The tests should pin the new tooltips that include the shortcut, such as "Ctrl+O".